The ISC client only speaks plain TCP. Its own key exchange encrypts a session only when a server key is supplied, and it cannot check who the peer is the way a certificate would. Deployments that already run TLS 1.3 infrastructure (their own CAs, the system store, or pinned certificates) have no way to use it for ISC sessions. The agent connection is getting TLS support at the same time, and ISC should offer the same thing.

The wanted outcome: a caller can turn TLS on or off for upcoming connects, and can tell whether the current session runs over TLS. When the TLS handshake fails, Connect returns a distinct result code, so the caller can find out why it failed and read OpenSSL's explanation. That result code needs its own text.

Today ISC::Connect opens the socket through Link::open with the address, port and the two timeouts, then maps the OpenResult to an ISC_RESULT code. Afterwards negotiate() runs SetupEncryption whenever the session is not yet encrypted and a server key was given. Nothing carries TLS settings down to the link. The session layer is gaining a TlsTarget/TlsOutcome pair and an OpenResult::TlsFailed, so ISC needs somewhere to keep a client context and an expected name. It also needs a way to report what went wrong.

I'll mirror what AgentConnection does. setTls builds a KmTlsContextRef through KmTlsMakeClientContext and only assigns the context and name once that succeeds. On failure it returns false, changes nothing, and passes the error string through. clearTls resets both. isTls asks the Link, like isEncrypted does. Connect copies the outcome into tlsFailure and tlsFailureDetail on every attempt that reaches Link::open, so a successful connect leaves them at None, and TlsFailed maps to the new ISC_RESULT_TLS_FAILED. That code is 20, one after ISC_RESULT_PEER_BUSY at 19. The comment on ISCErrorCodeToText has to say "above 20", and the text table behind it probably needs a new entry, which still needs checking. An empty expected name means the peer's address is checked.

Inside TLS I skip the key exchange altogether. negotiate() treats a TLS session as needing nothing set up, so serverKey goes unused and requireEncryption is satisfied. Layering the old envelope inside TLS would add nothing, and peers refuse a second key anyway. The settings members are touched only from the lifetime thread and take no lock, like other configuration. The failure fields are written by Connect and read by the thread that called it. These members are not guarded by stateLock, so I state that ownership explicitly in comments.

Tests should cover several things. A failed setTls must leave earlier settings in place. A handshake against a peer with the wrong name or fingerprint must return ISC_RESULT_TLS_FAILED with a matching getTlsFailure and non-empty detail. A later successful Connect must reset the failure to None. A TLS session must connect with requireEncryption set and no server key, and isTls must report true. clearTls must bring back plain TCP. ISCErrorCodeToText(20) must give a real message rather than the unknown-code text.